The variables grid in the main window shows the 1024 controller variables after each refresh, but nothing marks which values have moved since the previous one. Users have to compare numbers by eye to see what the controller is doing. After every refresh, the cells whose value differs from the last refresh should be highlighted until the next refresh. The very first refresh has nothing to compare with. Values that another window hands over should count as a refresh. Incomplete value lists should be ignored. A failed refresh should leave the grid and its highlight as they were.

Today Button2Click asks the controller for the variable block and passes the raw bytes straight to show_variables(*sg1, values), which only writes text into the cells. The form keeps no copy of what it last showed, so it has nothing to compare against. The StringGrid has no notion of a cell colour, only text. Another window also has no entry point for pushing a full set of values into the grid.

I'll convert the reply to a vector of 1024 uint16_t values first. One form method will then take such a vector, as a public slot, so both the refresh and any other window go through the same path. If the size isn't kVariableCount, the method does nothing. Otherwise it writes the text, highlights the indices that differ from the stored previous vector, and stores the new one. With an empty previous vector, changed_variables should report nothing, which covers the first refresh. I could instead compare the new values against the cell text, but that ties the comparison to formatting. The stored vector is simpler and exact. For the colour, the grid model needs a per-cell colour served through Qt::BackgroundRole, kept across resize. The shade must be light enough for black text to stay readable. A refresh with no changes must clear every earlier highlight, not just add new ones. A failed refresh returns before any of this runs, so the grid keeps its values and highlight.

The test needs a helper that lists the highlighted variables by scanning all 1024 cells. Variable n sits at column 1 + n % 16, row 1 + n / 16, so checking its cell_color for validity finds it. The test then runs four refreshes: a first with no highlight, a single change, an unchanged repeat that clears the highlight, and a change at both ends of the table (0 and 1023). After that come a handed-in sample, a short list that must change nothing, and a refresh on a closed connection that must keep the highlight.